Password-protected zip archives can't be unzipped at all today: any encrypted entry is refused with "failed to open file in zip file", even when the caller knows the password. Unzipping should use the password from the unzip options, and callers should be able to ask whether a password fits an archive. A wrong password should count as a plain "no", not an error.

Right now `unzip` calls `unzOpenCurrentFile` itself, reads the entry info, and refuses anything where `info.isEncrypted()`. Every early exit after the open has to remember `unzCloseCurrentFile`. `placeEntry` and `writeFileEntry` then take the raw `void* zip` and pull bytes straight from minizip. Supporting passwords by threading the password down next to that handle would spread open, read and close across three places. So I'm putting the entry behind a reader object built from the handle, the entry info and `options_.password`. The loop asks it to open, and the writers read through it. `placeEntry` and `writeFileEntry` then take a `ZipEntryReader&`, which only needs a forward declaration in the header.

Once the writers no longer kick off nested unzipping, they don't need `depth`. Instead, `Step` gains `Written` so the loop can tell that a file was written. The loop then probably calls `unzipNested` with its own depth after the entry is closed. A successful open doesn't prove the password is right on its own, so a wrong password may only show up as a failed CRC at the end of the entry. That affects both the writer and the password check.

Tests should cover deflated, stored and pipe-written archives. They should check that:
- the right password extracts the exact content;
- a wrong password returns false with a null error;
- unzipping with no password still fails.